On the operations screen in portrait, the pairing column does not reliably take up just under half the height. Its height is fixed whenever the layout is worked out. If the screen has no size yet, it falls back to a fixed value, and it never follows later window resizes. Landscape width changes can also lag behind the allocation that triggered them. The column should stay at about 45 % of the screen height in portrait and at its narrow or wide width in landscape, tracking the window as it resizes, so the rest of the page keeps its share of the space.

Right now `layout()` sets the column's size request when the orientation flips. In portrait it uses `get_allocated_height() * 45 / 100`, or 400 if nothing is allocated yet. In landscape it uses `COLUMN_PX`. The `signal_size_allocate` handler returns early for both phone and portrait. So a portrait height is a snapshot, often the 400 fallback taken before the first allocation, and it never updates. The landscape branch calls `set_size_request` from inside the allocation handler. That request probably does not take effect until some later, unrelated resize, because GTK does not honour a new request queued during the allocation that produced it.

I plan to move all sizing into the allocate handler. Phone still returns early. Portrait requests width -1 and height at 45 % of the allocated height. Landscape requests `COLUMN_NARROW_PX` up to a width of 1100, `COLUMN_PX` above it, and height -1. The new pair is compared with the current request on both axes. That way a switch between orientations clears the stale axis, and an unchanged request returns early, which stops the idle from looping. The actual `set_size_request` goes into a `Glib::signal_idle` callback so it runs outside the allocation. That callback is held in a `sigc::connection` member. It is disconnected before each reschedule, so only the latest size wins, and again in the destructor so no idle fires on a destroyed widget. `layout()` then keeps only the orientation and ruling classes.

A test should open the screen at 700×900 in portrait and go to the Ops section. It should find the pairing column's enclosing ScrolledWindow and pump the loop until the allocation settles. Then it should check that the column's height is above 40 % and at most 46 % of the operations widget's height, which covers the deferred request landing.